The site double can't serve a software update today. The desktop edition's updater fetches a signed manifest and a Linux package from the site's downloads area, but against the double those requests get no update release. So the update flow can't be exercised in tests or shown in the demo. I want the double to serve the manifest and package that the release tool writes into a folder. The folder should be choosable at start-up and switchable while the double runs. A reset should go back to the start-up folder. Without a release, the endpoints should return a clear 404.

Today the double's main program takes --cert, --key, --record, --print and --listen. It builds one SiteDouble from the record file and the print flag, then installs it on every listener. Ordinary requests are recorded first. Then canned answers are tried, then the native-audio registration API, then the download API. Anything left falls to the session answer. Nothing answers the updater's manifest path, /downloads/radio-updates.json, or its package path, /downloads/brackel-radio-linux-x86_64.zip. The desktop updater therefore has nothing to fetch.

I'll make the source a folder rather than having the double build releases itself. The release tool already writes a signed manifest and a zip, so the double should serve those bytes as they are. That way a test checks the real signing output, not a copy of it inside the double. The folder comes from a new --updates option that is passed to the SiteDouble constructor. Its default is empty, so other callers of the constructor keep working. Tests also need to move between releases, for example an older and a newer one, or none at all, without restarting the double. So I'm adding a POST /__double/updates control command that takes {"folder"}. A body that isn't valid JSON, or has no folder, clears the folder. The reset command should restore the start-up folder, not blank it, so the constructor keeps two copies: the current folder and the initial one.

The new handler comes after the native and download handlers and only matches GET on those two exact paths. That leaves other paths under /downloads/ to the download API. Canned answers still come first, as the header comment promises. Handlers run on several listener threads, so the handler reads the folder under m_mutex and opens the file outside the lock. If the folder is empty or the file won't open, it answers 404 with an {"error"} body rather than falling through. Otherwise it sends the file's bytes as application/json or application/zip.

The usage text and the header comment need the new option, control command and endpoints. The test helpers are getting shared readKey, writeBundleInfo and sealBundle functions, which are probably for tests that build a release folder. A test should pin down that both files come back byte-for-byte. It should also check that there is a 404 with no folder and with a missing file, that switching folders takes effect at once, and that reset returns to the --updates folder.